The shared character module holds helpers that only some characters use: the arrow-held test and the dash-direction test used for poses, a movement helper with an explicit speed, the opening-sparks burst, and a V-modifier slot for high attacks. Each character's code should own what is specific to it, and the shared code should keep only what every character needs. The arrow-held and dash-direction tests are leaving the shared code, so this pose file must work without them. Poses must not change in any way.

Right now NeutralPose calls the shared AnyArrowDown to decide between the idle back-and-forth and the walking poses. The PLAYER_DASH case in ChoosePose calls the shared DashingTowardFacing to choose between frames 9 onward and the back-and-forth from 17. Both helpers are being removed from the shared code. The other pose file gets its own copies, so this file needs its own too. I could add a shared pose-helpers header, but that would bring back the coupling this cleanup removes. The logic is a few lines, so a local copy is simpler.

AnyArrowDown has one caller here, so I fold the four ButtonDown checks for up, down, left and right into a local bool inside NeutralPose. The idle result still comes first when battlePaused is 1 or no arrow is held. The direction test becomes a small local function with the same body. For facingLeft it tests fabs(aimAngle) >= PI_F/2, otherwise fabs(aimAngle) <= PI_F/2. That means an aim of exactly ±PI_F/2 (straight up or down) counts as forward for both facings, and I keep that. In this file I name it for dashing toward the opponent, since facingLeft here probably follows the opponent's position. A test should pin down three things: the dash pose at aim angles just either side of ±PI_F/2 and exactly on it, for both facings; the idle pose when paused or when no arrow is held; and the walking pose choice from the arrow toward the facing side.